The engine's typed argument structures are listed twice: once where they are declared in this header, and again where the engine registers them through its own conversions. Nothing ties the two lists together. The header comment even states a fixed count, "nineteen", which is easy to leave wrong. Adding a structure to one list and forgetting the other means a method parameter of that type is never recognised by name. I want a single list of (module, structure) pairs that drives both the declarations and the registration, so they cannot drift apart.

Today this header defines a local macro, ZPR_TYPED_ARGUMENT(Module, Name). Inside zephra::JS it opens namespace Module and declares struct Name deriving from ZPRTypedArgument with the base constructors inherited. It is invoked nineteen times and then undefined. Further down, ZPRRegisterEngineTypedArguments is declared with a comment saying it registers "the engine's nineteen structures", and ZPRRegisterTypedArgument<Structure>(std::string name) is the per-structure entry point. The registration body lives in ZPRCxxConvert.cpp. There it probably repeats the same pairs by hand, each with its name string. So the set of structures exists in two places, plus a number in a comment.

That is the real problem. Parameters are matched by their declared type name, such as "JS::NativeAlertManager::Args" in the method-call test. A structure that is declared but not registered is then reported as Unknown instead of being prepared. It compiles fine and only fails once a method using it is prepared.

I'll turn the list into an X-macro that takes the per-entry macro as its argument, with one X(Module, Name) line per structure. Here it is expanded with a declaring macro, renamed ZPR_DECLARE_TYPED_ARGUMENT to say what it does. The .cpp expands the same list with a registering macro. I considered a type list or constexpr array as the single source, but that cannot produce the namespaces and struct declarations themselves, so a macro is needed for at least one side anyway. Keeping the count in the comment and checking it by hand is what fails now.

The list macro has to sit outside namespace zephra::JS and must stay defined, since the .cpp expands it after including this header. Only the declaring macro gets undefined. The old name was undefined right after use, so nothing outside this header should depend on it, though a quick search costs nothing.

On the registration side, the name string has to match exactly what the declared type names look like. Judging by the test, that means the "JS::" prefix plus module and structure. The stringified module must also be kept, because EventMapping appears under both NativeAnimatedTurboModule and NativeAnimatedModule. A name built from the structure alone would collide. The fully qualified C++ type in the registering macro is presumably zephra::JS::Module::Name, but I still need to check how the .cpp qualifies it. The comment on ZPRRegisterEngineTypedArguments should point at the list instead of a count. The expansion must produce exactly the same nineteen structures in the same namespaces as before, so existing users of the types see no difference.

For tests, the new method-call test already pins the name-based behaviour for one structure. JS::NativeAlertManager::Args must prepare as Ready on a parameter of that type, and be Unsupported for a std::optional<std::string> parameter. An unregistered JS::NativeNowhere::Args must come back Unknown. The broader check that every method of every registered module prepares should catch any list entry that fails to register. Beyond that, a worthwhile test expands the same list to confirm that each "JS::Module::Name" resolves after ZPRRegisterEngineTypedArguments.